The data-set summary in the Sources dialog prints the economic weights and selection intensity with the window locale's default number text. Elsewhere the app formats estimates differently, for example without group separators. The summary should show these numbers the same way the rest of the app shows estimates.

In SourcesDialog::createDataSetSummary, each objective trait's economic weight and the selection intensity go through m_window.locale().toString(...) with no format or precision. That means default locale options, which can include group separators, and no special handling for non-finite values. The other views are all moving to the shared EstimateNumberFormat: chart notes, the intensity dialogs, the responses and subsets pages, and data checks. That type omits group separators and prints a "not defined" text for non-finite values. Leaving this one label on raw QLocale would keep the summary inconsistent with the charts that show the same intensity.

I'll build EstimateNumberFormat from m_window.locale() and use significant() for both the weights and the intensity, with its default digit count, matching the responses chart. Building it once before the loop would be tidier, but it is cheap to construct. A test should check that an intensity or weight of 1000 or more shows no group separator in a grouping locale. It should also check that an infinite or NaN weight shows the not-defined text.